The accelerator-check test helpers and their callers build their caption sets and open-window sets with Qt's hash-based QSet. I want them on the standard library's ordered set instead, so the helpers agree on one container type and iterate in a predictable order.

Right now GeteilteKuerzel takes its given captions as a const QSet<QString>& defaulting to empty. The suite's VomEntwurf and Gegeben hand out static QSet<QString> objects, and the window helpers keep a QSet<QWidget*> in OffeneFenster and in ImNeuenFenster's before-snapshot. The helpers mostly just look things up, so I can switch them all to std::set while keeping names and defaults the same and leaving the behaviour otherwise alone. QString already has operator<, and raw pointers order fine, so std::set works for both element types.

The signatures have to change together. Otherwise a reference to std::set can't bind the suite's sets, and the include for QSet can go from each file. I still need to check how GeteilteKuerzel and ImNeuenFenster use the sets. Any QSet-only member such as contains depends on the language standard, and comparing or subtracting two sets works differently, so those spots may need find or count. I also need to check that the window helper file actually gets <set>. The existing accelerator tests for both languages should pass unchanged.